Picking the chord slots for a song gets slow as the chord library grows. Every library line whose name is not a plain bracketed chord costs a full search of the song text. Comment lines and lines without a "]" are searched too, even though they can never take a slot. The work should grow with the length of the song, not with the song length times the number of library lines. The chosen slots must stay exactly the same: the same lines, in library order, the same case-sensitive matching, the same slot limit and the same rule that skips a line an existing slot already holds.

Today `CollectChordSlots` builds a key for every library line with `NameKey`, which is the line up to and including its first "]", or the whole line when there is none. `KeysInSong` then splits the keys. A key that looks like "[...]" with its only "]" at the end goes into a `QHash` and is resolved in one pass over the song: each "[" since the last "]" is remembered, and at the next "]" each remembered piece is looked up. Every other key gets its own `song.contains`. Only afterwards does the caller drop comment lines, lines without "]", and anything past `kChordSlotCount`. So a library full of names like "Am7]" or "x [C]" means one scan of the song per line, and comments and "]"-less lines are searched only to be thrown away.

The fix starts with the filter. If only lines that are not comments and do contain "]" are keyed, every key ends at its first "]" and contains no earlier one. An occurrence in the song must then end at a "]" of the song and start after the "]" before it. That holds for bracketed and unbracketed keys alike, so the special case can go. I will keep the indices of the kept lines alongside the keys so the caller can map each result back to its line.

The single walk goes from each "]" back towards the previous one, but never further than the longest key. A hash read from the end of the text can be extended one character at a time as the start moves left, so every candidate piece ending at that "]" gets its hash in constant work. I considered keeping the opening-bracket approach and adding suffix lookups for unbracketed keys, but that builds a `QStringView` and hashes it afresh for every start position. The backward hash avoids that. To keep lookups rare, I only query the `QMultiHash` when some key has exactly this length and some key starts with this character. Any hash hit is confirmed by comparing text, so a collision cannot produce a false match. Duplicate keys sit under the same hash and are each marked found.

For edge cases, every kept key has at least the "]", so `front()` is valid and no key is empty. The "]"-less lines, including empty lines, are already excluded, as the old comment demanded. Because the start never goes below `close - longestKey + 1`, the length never exceeds the highest index of `isKeyLength`. With no keys at all, `longestKey` is -1, the earliest start lies past the "]", and the inner loop never runs. Matching stays case-sensitive, since both hash and comparison use the raw characters.

In the caller, the comment and "]" checks move into the filter. The loop can stop once `kChordSlotCount` slots are filled instead of continuing to skip. The "held" check and library order stay as they are, so the chosen slots should match the old ones.

A test should pin down several things. An unbracketed key such as "Am]" is found inside "[Am]", and a key with text before its bracket is found when the song has that text. A key longer than the stretch between two "]" is not found. Comment lines and "]"-less lines, including an empty one, never take a slot even when their text appears in the song. Duplicate and overlapping keys still follow the held rule. The slot count caps the result. It would also be worth checking that a large library against a long song now runs in reasonable time.